Across the control tests, every control that goes onto a form is created with the same two-step pattern: construct it with the form as both owner and parent, then call SetBounds. This appears again and again in the tab-order tests for the edit box, the accessibility tests and the control-base tests. The repetition adds noise and hides what each test is actually checking. Creating and positioning a control on a form should take a single, readable line.

Today each test writes something like `new TStyledEdit(&form, &form)` and then calls `SetBounds(x, y, w, h)` on the result. In the tab-key test, four controls of different types (TGlowButton, TOfficeCheckBox, TStyledEdit, TPanel) take eight lines, even though only the edit box is used afterwards. I plan to add a small shared test header with a template, `Place<T>(form, left, top, width, height)`. It constructs T with the form as owner and parent, applies the bounds, and returns the typed pointer. This file and the other test files will include it. A template suits the job because the controls have no common factory, and a test that needs the pointer, such as one that calls SetTabStop, still gets the concrete type back.

The helper should only do what the tests do now, construct and then SetBounds, with nothing more, so behaviour doesn't change. That includes the negative-left case in the control tests. Where a test sets something before the bounds, such as the anchored control that gets SetAnchors before SetBounds, I'll keep the long form, since the order matters for anchor distances. The helper also has to work for test-only subclasses like CountingControl and BarLabel, which probably means they need the same (owner, parent) constructor. The existing assertions on focus and geometry stay as they are and serve as the check that the refactor changes nothing.